Applying a contact refresh reply to the favourites and black-list views is slow once the lists get long. Every refresh rewrites every cell of every known row, even when nothing about the contact has changed. On a shown, sorted list each of those writes makes the view react on its own, so one refresh can cost far more than the few real changes are worth. I want a refresh to stay cheap on long lists. The visible result must not change: same cells, same sort order, the row cap still honoured, and arrival and departure sounds still played with the row selected.

Today `applySection` calls `applyRecord` for each record in the reply. `applyRecord` looks the pseudo up in the `RowIndex`. If the pseudo is missing, it creates the row straight in the list with `new QTreeWidgetItem(&list)`, unless the list already holds `maxContactRows`. It then calls `setText` on the pseudo, age, departement and sexe columns every time. After that comes `showOnline` or `showOffline`, and last `contactface::setFace`. The existing comment already admits a side effect: with sorting on, setting a text may move the row. So each cell write on a live list is a model change the view has to process. Over a few thousand rows this adds up, even when no text has changed.

My plan is to split the work into two phases. For rows that already exist, I change only what is different and tell the view once. A `setCell` helper writes a column only when its text differs and records that something changed. I fold the address into the same helper: the record's address when the contact is online, an empty string when not. Online state and the face are not plain text, so the row update also compares `online` with `wasOnline`, and the face before and after `setFace`. It returns whether the row now looks different. The whole loop over known rows runs under a `QSignalBlocker` on the list's model. If anything changed, I call `viewport()->update()` once and, when sorting is enabled, one `sortItems` with the header's current indicator order.

New rows are handled in the second phase. I build them unparented, fill them completely, and hand them over in one `addTopLevelItems` call. That is one insertion and no per-cell churn on items the view does not know yet. The cap check has to count both the rows already in the list and those waiting in `added`. A pseudo can appear twice in one reply, so for each newcomer I look the index up again: the second occurrence updates the pending row instead of creating a duplicate.

I considered the obvious alternatives. Toggling `setSortingEnabled` around the loop, or turning updates off, would still leave the model emitting a change per cell. Only blocking the model's signals removes that cost, and then I owe the view the repaint and the re-sort myself. Selection is the one thing to watch. An announcement only fires for a row that is not new, since `heard` requires `!isNew`, so `setCurrentItem` always targets a row that is already in the list. The call still comes after the re-sort and the insertion, as before.

The behaviour of `showOffline` beyond `setOnline` still needs a look. It remains in the file, so other callers may rely on it. I replace `showOnline` inline: hide the address on a fresh transition to online, then call `setOnline`. I also want the benchmark to use `FrmMain`'s real `lvFavoris` and `lvListeNoire`, shown. That way sorting, headers and column setup cost what they cost in the app, not what a bare `QTreeWidget` costs.

Tests should pin down that an unchanged reply leaves the rows untouched and does not re-sort. A changed age or pseudo should land in its correct sorted place. Going offline should empty the address cell, and a face change alone should still repaint. A reply naming one pseudo twice should produce one row, new rows must stop at `maxContactRows`, and an arrival or departure should still select the row and play the sound. The `parseAndApply` benchmark, with and without everyone changing, shows whether the cost actually dropped.